Several lines in the polygon-area code run past the project's line-length limit: the signature of HyperbolicPolygonArea, its distance lambda, and the single-line turning loop in SphericalPolygonArea3. The geometry sources should read cleanly within the limit and satisfy the formatter, so reviews and diffs stay readable. Behaviour must not change.

The code is correct as it stands. HyperbolicPolygonArea builds a distance lambda over HyperbolicDistance and hands it to PreparePolygon. SphericalPolygonArea3 sums kernel::SphericalAngleAt3 over the vertices and sets the area to kFullTwoPi minus the absolute turning. The only problem is layout. The signature, the lambda and the one-line for loop are each too wide for the column limit the formatter enforces. The same sweep through the sibling engine sources wraps long declarations, moves trailing comments on constants onto their own lines and expands one-line function bodies. I am only rewrapping, not refactoring: renaming or splitting these functions would make the pass harder to review for no gain.

I break the parameter list after the span argument and align the continuation with the opening parenthesis. I give the lambda a braced multi-line body and put the loop body on its own indented line without adding braces. None of this touches a token that matters to the compiler, so the existing area and perimeter tests should pass unchanged. A formatter check is probably the right thing to pin the result down.